The QUERYEXT handler builds its plain-text failure reply inline, from constants local to its own file. I am reworking that handler for spooled requests. The failure answer should sit with the server thread's other reply helpers, and clients must keep receiving exactly the same text.

Today the catch block in HandleQueryExt logs the error. It then builds an AnsiString from kErrorHead, appends StringToAnsi of the message and kErrorTail, and sends the result. The helper beside it, SendErrorResult, sends the encoded RESULT through TzoComTools::BuiltComString. I can't simply route QUERYEXT through that helper, because QUERYEXT clients parse the literal "<RESULT><Result=ERROR><MESSAGE=…></RESULT>" form. So I add a second member that takes a StringView, builds that same text and calls SendString. The existing note stays with it: a message holding "<" or ">" breaks the text for the client's parser, so the limitation remains recorded where the text is built.

Other changes follow from this. The header declares the new member. The two file-local constants go away, and the catch block calls the member instead. HandleQueryExt also starts by loading spooled values inside its try. A failure there probably ends up in the same reply path, which is one more reason to keep that reply in one place. A test should make a query fail and compare the reply byte for byte with the expected string.